The JPEG encoder only accepts the rows of a bottom-up 24-bit .bmp buffer, in blue-green-red order. Pictures that already sit in memory as plain RGB rows can't be compressed to JPEG directly. They first have to be turned into a .bmp, which costs an extra copy of every pixel just to reorder the channels. The PNG and BMP outputs are moving to a shared picture view. JPEG should do the same: take either BGR or RGB 24-bit rows with no conversion copy, and refuse any other layout or an empty picture instead of producing garbage.

Today `encodeJpeg` takes a `BmpRows`. It reads `rows.width` and `rows.height` as plain members and calls `rows.row(i)`, and it always tells libjpeg `JCS_EXT_BGR`, since the buffer is a .bmp's blue-green-red. Inside `compress` the scanlines are fed in batches of `kRowsPerCall`, capped by `rows.height - first`. That loop doesn't depend on the byte order, so only the colour space hard-wires the .bmp origin. I am replacing the parameter with `PictureView` in both `encodeJpeg` and the internal `compress`. Width and height become accessor calls, and the colour space follows `layout()`: `JCS_EXT_BGR` for `PixelLayout::Bgr24`, `JCS_RGB` otherwise.

I considered converting RGB rows into BGR before compression so the libjpeg setup could stay untouched. That brings back exactly the copy this work is meant to remove. libjpeg already understands both orders as input, so choosing the colour space is the whole fix. The comment above it should say the rows keep their own order, with a .bmp's being blue-green-red.

The ternary quietly treats any non-BGR layout as RGB, so `encodeJpeg` must reject other layouts before it gets there. It returns false when the view is empty or when the layout is neither `Bgr24` nor `Rgb24`, and it does this before any metadata work or libjpeg setup. Checking for empty up front also keeps a zero-sized picture from going through `jpeg_create_compress`. The `setjmp` rule still holds: `compress` keeps no objects with destructors. The check lives in `encodeJpeg`, outside `compress`, so it is unaffected. I should also confirm that `row()` on the view still returns a pointer libjpeg can take after the `const_cast`.

Other code has to move with this. The header's include goes from `formats/bmp_rows.h` to `imaging/picture.h`, and its doc comment should mention the new false return for an unsupported layout. The dispatching `encode` passes the view straight through. The PNG encoder gets the same guard and calls `png_set_bgr` only for BGR. Tests should show three things. Encoding an RGB pattern picture and decoding it back gives approximately the same colours as encoding the same picture stored as a .bmp, which would catch swapped red and blue. An empty view is refused. A layout other than the two 24-bit ones returns false and leaves nothing usable in `encoded`.